The shell message window can only tell the user something. It has a single OK button that closes it, so there is no way to ask a yes-or-no question with it. Callers such as the import flow, which now reports skipped or shortened files, sometimes need to ask before they go on. The window should also support asking a question, with Yes and Cancel buttons. The caller should get exactly one answer: yes for Yes, and no for Cancel or for any other way the window closes. Whatever the answer opens must not end up behind the window.

Today `buildInterface` creates just `m_okBtn`, and its action calls `dismissWindow()`. `awakeFromNib` titles it with the "ok" string, makes it the default button and gives it the primary look. Nothing carries a result back to whoever opened the window. I want a question mode that sits on top of this without changing the plain message case. So I add a second button, `m_cancelBtn`, build it hidden, and put it in the button row to the left of OK with some spacing. The caller opts in with `setQuestion(callback)`. That call stores the callback, retitles OK to "yes" and Cancel to "cancel", gives Cancel the secondary look, shows it and registers it as the cancel button.

The main rule is that the callback runs exactly once. Both buttons go through a private `answer(bool)`, which takes the callback out with `std::exchange`, dismisses the window, and only then calls the callback. Dismissing first means any window the answer opens is not covered by this one. Dismissing also probably emits `windowClosed`. I connect to that signal so that closing by Escape, the close box, or the window being closed from code answers false. Because `answer` has already emptied `m_answer`, that handler finds nothing and there is no second call. I use an exchange rather than a flag because it also releases whatever the callback captured.

Edge cases: calling `setQuestion` twice replaces the earlier callback, and a message that is never made a question never calls anything. The header needs `<functional>`, and tests need a `cancelBtn()` accessor. A test should click Yes and check one call with true, click Cancel and check one call with false, close the window by other means and check one call with false, and confirm the window is gone when the callback runs.